The pixel bound handed to the decoder for an accepted picture is too tight for small declared sizes. FFmpeg counts rows padded to alignment and edges, so a small picture can be refused at decode time. The bound should never fall below the padded budget, and a larger padded declared size should still apply for reduced JPEGs.

Today DecoderPixelLimit returns the padded square budget, (kSide + kPadding) squared, only when the size is unknown (0 or less) or a side exceeds kMaxSide. Otherwise it returns the declared size with padding, capped at kMaxDecoderLimit. For a small picture that bound hugs the declared size. Since FFmpeg also pads for edges and alignment, the real count can probably exceed it, and a picture we accepted then fails to decode. I want the padded budget as a floor for every known size too. I keep the declared padded size where it is larger, which is the reduced-JPEG case, and I still cap it at kMaxDecoderLimit.

I hoist kSide and the static_assert out of the branch so both paths share one padded-budget constant. The invalid-size branch keeps returning that same value. I also update the header comment to describe the floor. Tests should pin several cases: a tiny size gets the padded budget, an unknown or oversized side gets the same, a large declared size still gets its own padded product, and the result is capped at kMaxDecoderLimit.